The AllowedSenders list takes only IPv4 text. An entry such as "::1" or "2001:db8::/32" is refused as "not an IPv4 address or network", so nobody can name IPv6 senders. Now that the listener can bind IPv6 and dual-stack sockets, IPv4 senders also arrive in their mapped form (::ffff:a.b.c.d), and an IPv4 entry has to keep matching them. Wanted: IPv6 addresses and prefixes accepted as strictly as IPv4 ones. IPv4 and mapped entries should match each other. Bad IPv6 entries should get an error that names IPv6. All existing IPv4 behaviour stays as it is.

Right now AllowedSenders::Parse reads each comma-separated entry with DottedAddress and takes an optional decimal prefix of at most 32. It keeps a 32-bit address and builds a mask with MaskOf, which handles /0 as a special case because shifting by 32 is undefined. The suite pins this down with a malformed case, Refused("Ipv6", "::1", "::1"). Any colon in an entry is simply an error, and EntryError always says "IPv4".

Senders now come in as a 16-byte IpAddress, with IPv4 ones in mapped form. So I want one representation for entries and senders, not two parallel lists. MaskOf cannot grow to 128 bits, so the comparison has to work on bytes. It should compare the first prefixLength bits and clear host bits over the whole array. That also removes the need to treat /0 specially. If an entry has no colon, it is read as dotted IPv4 only and stored mapped, with its own width of 32 bits. If it has a colon, it goes through ParseIPv6 with width 128. The prefix limit follows the entry's family: DecimalUpTo(…, 32) or DecimalUpTo(…, 128). An entry whose address fails gets no prefix read at all.

The hard part is getting the family semantics right. An IPv4 entry must hear its mapped sender, and a mapped entry such as "::ffff:10.0.0.0/104" must hear plain 10.1.2.3, which is natural once both sides are mapped. But "0.0.0.0/0" must hear only the IPv4 space and not ::1. An IPv4 prefix length therefore has to count from the start of the embedded IPv4 bits, not from bit zero of the 16 bytes. "::/0" on the other hand hears everyone, IPv4 included. IPv4-compatible "::192.168.1.7" and a NAT64 form like "64:ff9b::192.168.1.7" are different addresses and must not match "192.168.1.0/24". A prefix like /40 splits a 16-bit group, so the comparison has to work on bytes, not on whole groups. Host bits set on an IPv6 entry ("2001:db8::1/64") are cleared, just as for IPv4.

Strictness has to match the IPv4 side. A prefix over 128, a prefix with a leading zero ("/032") and an empty prefix after the slash are all refused. Brackets, ":::1" and "1::2::3" are not addresses. A zone such as "fe80::1%eth0" names a link, not a sender, so ParseIPv6 may accept it, but an entry with a non-empty Zone is refused. EntryError picks "IPv4" or "IPv6" by whether the entry contains a colon. "127.0.0.1; 10.0.0.1" has no colon, so its message stays the same.

In the tests, the old "Ipv6" malformed case goes away, since "::1" is now valid. I'll add a parameterised suite whose rows give a list, the senders it must hear and the senders it must refuse, as text. A small Sender helper reads IPv6 text through ParseIPv6 and dotted text by hand into IpAddress::FromIPv4. The check sorts both groups into heard and refused, so a failure shows every misjudged sender at once. A "BothFamilies" row mixes IPv4, IPv6 and a prefix in one list. For the IPv6 malformed cases, a RefusedIPv6 helper puts a valid "127.0.0.1" first. That shows the error names the entry that actually failed, with the IPv6 wording.

Beyond this file, the listener, its messages and the socket layer are moving to IpAddress and dual-stack at the same time. Whatever calls Allows must pass senders in the mapped form that these tests assume, and that probably still needs checking where the receive path converts native addresses.